Other parts of the program need the installation's exchange identifier, the part of every calendar UID that stays fixed for this install. Today it can only be obtained inside the calendar import and export routines. It should be readable from outside them, so callers see the same identifier that exported and imported events carry.

Right now both ExportCalendarFile and ImportCalendarFile compute the identifier inline by calling LoadExchangeId(registry, FreshExchangePart()). That call probably reads the stored value and draws a fresh part the first time. Nothing outside this file can get that value without repeating the same pairing of calls. If a second caller did repeat it and passed a different fresh-part source, it could end up with a different or newly drawn identifier. I want one place that owns this rule.

I'll add a small function, CalendarExchangeId(Registry&), declared in the header next to ExchangeOutcome with a comment saying the part is drawn the first time. Both routines will call it in place of the inline expression, so their behaviour stays the same. A test should check that two calls on the same registry return the same identifier. It should also check that an export after the first call uses that identifier in its UIDs. I still need to look at which callers will use the new function.